When a statement's parameters cannot be turned into a request, the client refuses the call and reports it as 40001 "Transaction rollback - Statement completion unknown". That state is wrong, because nothing was sent and nothing was rolled back. An application reading the state cannot tell a bad SQL type from a bad C type or from an unsupported pairing. A value the converter refuses also gets a second, misleading 40001 "Cannot build argument" after its own 22005 diagnostic. Each refusal should carry the state that describes what was wrong with the argument. A refused value should report only its own diagnostic, the same way from both request builders.

Today `convert` checks each parameter in three steps, in order. It checks the SQL type's row in the matrix, then the C type's column, then whether the cell has a converter. If all three pass, it runs the converter. Every one of these failures goes through `argumentFailed`, which always builds the message with `RDA_CLI_ROW_COMPLETION_UNKNOWN`. So "Invalid SQL type 13", "Invalid C type 2" and "Conversion from fSQLType=[-5] to fBufType=[4] failed." all come out as 40001. The final converter failure is reported the same way. When the converter has already put 22005 on the statement, the test currently expects that 22005 followed by a 40001 "Cannot build argument". On the fetch-data path it expects the misspelled "Cannot build arguement".

The cause is that `argumentFailed` fixes the diagnostic row itself. I'll have callers pass the row instead. The SQL-type check gets `RDA_CLI_ROW_DATA_TYPE` (S1004, data type out of range). The C-type check gets `RDA_CLI_ROW_PROGRAM_TYPE` (S1003, program type out of range). The empty cell gets `RDA_CLI_ROW_RESTRICTED_TYPE` (07006, restricted data type attribute violation). This keeps the message text and the trace lines unchanged. Only the state in front of the message moves, so the existing trace assertions in the test should still hold.

The converter case needs more care. I could stop adding anything after a converter failure, but some converters fail only because they could not allocate their parts, and then the statement would carry no diagnostic at all. Instead I'll record `stmt->errors.count` before calling the converter. If the count is unchanged after it fails, or after `*spec` comes back null, the builder adds its own text with `RDA_CLI_ROW_NO_MEMORY`. If the converter already reported 22003, 22005 or similar, that diagnostic stands alone. This also removes the 40001 from the allocation-failure path. So the test in `Requests` that injects allocation failures should now require S1001 only, instead of accepting S1001 or 40001.

For this to work, converters that refuse a value have to leave a diagnostic on the statement. `refused` already does. `badLength` only traced, so it should add S1090 with the text. A date or time text that is not a literal should add 22008. Both `refused` and these helpers should tolerate a null statement, since converters may probably be called without one. I still need to look at every converter and check that none returns failure after a refusal without adding a diagnostic. Otherwise it would be mislabelled as S1001.

The edge cases are these. A converter may return nonzero but leave `*spec` null. A converter may fail after adding a diagnostic for some unrelated earlier reason; the count comparison handles that, because it looks only at growth during this call. The order of judgement stays the same: SQL type, then C type, then cell.

In `TheSqlTypeIsJudgedBeforeTheCTypeBeforeTheCell`, I'll give each case its own expected prefix: S1004 for both invalid SQL types, S1003 for both invalid C types, and 07006 for the three empty cells. The test keeps checking the exec and fetch-data message variants and the trace text. For the "abc" into INTEGER case, I'll loop over both `RDA_cliCreateExecSQL` and `RDA_opt_cliCreateExecSQLWithFetchData`. Each should return null and leave exactly one diagnostic, "22005 Data exception - Error in assignment". That pins down that the builder adds nothing after a refusal and that both builders behave alike.